Today corvanel can be pointed at a collection only by passing the folder, or its db3.mdb, as a bare positional argument. With no argument it opens the db3.mdb in its own folder, and failing that the installed sample collection. There is no named option, and no way to set a collection once for a session or a launcher. I want a `--collection COLEÇÃO` option, and a CORVANEL_COLLECTION environment variable that is used when the command line names nothing. The usage text should show both. A bad value in the variable should exit with status 2 and say that the variable was the source.

Right now readCollectionFolder takes the parser's positional arguments. It rejects more than one with "argumento inesperado". With none, it falls back to defaultCollectionFolder(programFolder). Otherwise it resolves the first one through namedCollectionFolder and reports any problem via reportMistake, which exits with status 2. The only syntax it knows is the synopsis "corvanel [COLEÇÃO]", so `--collection` is rejected today as an unknown option.

I'll declare `collection` as a value option in programSyntax and update the synopsis and summary. When the option is set, I prepend its value to the positional list. That way the existing "more than one" check catches `--collection X Y` with the same message about the second entry, and I don't need a separate conflict rule. The order is: command line first, then qEnvironmentVariable("CORVANEL_COLLECTION"), then the program's default. An empty variable counts as unset. The environment value goes through the same namedCollectionFolder as a typed argument. When that fails and nothing came from the command line, I prefix the problem with "CORVANEL_COLLECTION: ", so the user knows which value is wrong.

The existing test needs several changes. The option alone should resolve to the installed folder. `--collection a a` should report the unexpected argument. The usage line it checks becomes "Uso: corvanel [--collection COLEÇÃO | COLEÇÃO]". A new test sets the variable to a second temporary collection and checks that it wins over the program folder, and that a positional argument still beats it. A program folder with no database in it should fail with status 2 and a message starting "corvanel: CORVANEL_COLLECTION: a pasta". The test must restore or unset the variable afterwards so later tests aren't affected.